The sources don't follow one consistent layout. Include order, line wrapping, access-specifier indentation, one-line function bodies and switch case bodies all vary from file to file. I want the whole tree, tests included, laid out the same way so reviews show real changes rather than formatting noise.

In the WorkerPool test, the call to pool.run packs the count, the lambda and maxThreads onto one line. The ASSERT_EQ with its streamed message also runs past the column limit the rest of the code now keeps. Behaviour is fine. The problem is only that these lines don't match the layout being applied across the project. That layout sorts includes alphabetically, so the dialogs header comes first. It puts one-line function bodies and case bodies on their own lines and indents public: by two spaces. It is probably driven by a formatter configuration.

I reflow the run call so its arguments, the lambda included, break onto their own line, and I move the streamed message to a continuation line. I change nothing else. The loops over count and maxThreads, the atomic counters and the check that each index runs exactly once all stay as they are. No new test is needed. The existing one should still pass unchanged, and it pins down that this is purely a formatting change.